When the source video has a gap in its time stamps, the pictures after the gap land in the output too early. The exported stream then drifts out of step with the sound, which keeps its own place in time. The output should keep its fixed picture rate. Each source picture should stay at its own time, and the slots the gap leaves empty should show the picture from just before the gap. We also need a test that checks, on what ffmpeg actually decodes, which source picture appears in each output slot.

At present the transcoder encodes each chosen picture into the next output slot. After each one it advances `ProcessFrame` and sets `CurrentPTS` to `ProcessFrame * FrameInterval`. The chosen picture's own time, `r.PTS`, only decides which pictures are picked; it never decides where a picture goes. With a gap in the source, every picture after the gap is pulled earlier by the gap's length, while the sound is not. The fix is in the transcoder: slots before the picture's slot get the encoder's current picture encoded again, and the new picture then goes into the slot its time falls in. This test file has to prove that behaviour.

The existing `Feed` helper writes stamps at a steady `source_fps`, so it cannot produce a gap. I'll give it two optional arguments, a picture index and a delay in milliseconds, that push every stamp from that picture onward later. The defaults leave all current callers unchanged. The libx264 source cache currently sits inside `Feed`. I'll move it into a static `Source(count)` so the test can also get at the exact source stream and decode it.

For the scenario I take 30 pictures at 15 a second, with the 11th and later pictures 600 ms late, and export at 10 a second with a one-second GOP. Working the slots by hand, each 100 ms slot takes the first source picture whose time falls in it. That gives source pictures 0, 2, 3, 5, 6, 8 and 9 for the slots up to 600 ms. The slots from 700 to 1100 ms have no source picture, so they hold picture 9 again. Picture 10, now at 1267 ms, lands in the 1200 ms slot, and the rest follow at the normal pace up to picture 29. That makes 26 pictures plus the headers unit, with stamps at (k − 1) × 100 ms. The slot picking also drops some pictures: picture 1, at 67 ms, shares slot 0 with picture 0 and never appears. The expected list has to reflect that.

Counting units and checking stamps is not enough. A wrong implementation could emit the right number of units at the right stamps while repeating the wrong picture, or shifting every picture by one. So I'll decode both the output (as m4v) and the source (as h264) with ffmpeg into small 80 × 60 grey pictures, using passthrough timing so ffmpeg neither drops nor duplicates frames. For each output picture I'll find the source picture with the smallest sum of absolute differences. Scaling down and matching to the nearest picture should tolerate the losses of the two codecs, and consecutive source pictures probably differ enough to tell apart. The test also asserts that decoding gives 30 source pictures and 26 output pictures, so a miscount fails loudly instead of misaligning the match.

On edge cases, the transcoder fix fills slots only once `ProcessFrame` is above zero. A gap before the very first picture therefore is not padded, which is worth keeping in mind but is not what this test covers. The fill loop checks `Closing()` between slots, so a long gap cannot hold up a close. When `FrameInterval` is zero, the slot falls back to `ProcessFrame`, which keeps the old behaviour.

Finally, every ffmpeg call in this file, the new one and the existing null-output check, should pass `-nostdin`. Run from a test, ffmpeg otherwise probably reads the terminal's input and can swallow it or stall. The sound and mux tests are getting the same flag, so the suites behave alike.